Particle emitter textures are uploaded with no regard to the shared image memory budget that the rest of the renderer respects. A scene full of particle systems with large images can therefore push texture memory past the limit. Particle textures should be charged to that budget like other textures, including their mipmaps. If the budget cannot afford one, the particle should get a texture without an image. The charge should come back when the emitter and its texture go away.

Today CreateTexture in the particle renderer generates and binds a texture name. For a 3- or 4-component image with pixels and positive size, it then builds mipmaps with gluBuild2DMipmaps, and nothing is accounted. ReleaseItem deletes the texture only when the context can be made current. The resource cache now reserves width × height × components × 4/3 bytes from CImageBudget before uploading and releases the amount when the texture is forgotten. So particles are the gap. I will compute the same size in CreateTexture and add Reserve as the last condition of the existing check, so a refused reservation falls into the existing no-image branch and the name stays valid. Reserving last also means nothing is charged for images that would never upload. I record the charge in a map from texture name to bytes, because the emitter only carries the name.

In ReleaseItem I release the recorded bytes whether or not glDeleteTextures ran. A texture left undeleted dies with its context, so its memory returns either way, and this matches what the cache does in its destructor and Abandon. Name 0 and names never charged are skipped. The header needs cstdint and unordered_map, and the CreateTexture comment should say that the budget can refuse. A test should attach a scene with an emitter on a 32×32 RGB image and check the used budget rises by 32·32·3·4/3. It should then clear the scene and check the budget is back to where it started.